The --gait option only accepts a real path to a gait file. A desktop entry or script that wants to start the panel with a bundled preset, such as lateral-undulation, has to hard-code where the program is installed. Naming a preset by its file name alone, with or without .json, should work wherever the program is installed.

Today main hands commandLine.gaitFile straight to ReadGaitFile and then to applyGait, so a bare preset name fails unless a file by that name sits in the current directory. PresetFolders already knows where the shipped gaits live, relative to the application directory. So I resolve the name first, in the files namespace next to PresetFolders. Main then reads and applies the resolved path, so the panel shows the file it actually opened. The --gait help text also needs to mention that a preset may be named alone.

The lookup must not change behaviour for anything that already works. An empty string, an existing file, or anything containing a slash or the native separator comes back unchanged. A user's own file therefore wins over a preset, and a bad path is still reported by the reader as it is. I append .json only when it is missing. I skip gait.schema.json, which probably sits beside the presets but is not a gait. If no preset folder has the file, the name comes back as given.

The test should check that both forms of the name find the preset. It should check that worm, gait.schema, ./name, a slashed path and an empty string come back unchanged. It should also check that a local file with the bare name shadows the preset.